When `rgb565 pack` is given a file that begins like a PNG, JPEG or GIF but cannot be decoded, the refusal depends on the build. A cut-short or garbled file can be reported with the platform codec's own wording, and on Windows a broken PNG can even be called "not a BMP file". Users should get the same message on every build: the file is named as the format it claims to be, and the message says it is damaged or cut short. Nothing should be written to the output.

Today decode_with_platform_codecs gives back whatever the platform codec reports. Qt recognises a damaged container by its format and then fails to read it. The Windows Imaging Component does not recognise the container at all, so the failure falls through as not recognised. The result is that the same bad file is refused in different words on each build. I could try to line up each backend's messages one by one, but that is fragile. A cleaner fix is to check the file's leading bytes myself and rewrite the failure in a single wrapper, decode_with_codecs. The PNG signature, the JPEG start-of-image marker followed by 0xFF, and GIF87a or GIF89a are enough to tell which format the file claims to be.

The wrapper leaves some cases alone: a successful decode, a file whose start matches none of those signatures, and a too_large failure, because the pixel limit already has its own wording. Any other failure becomes a broken fault whose message says the named format is damaged or cut short and cannot be decoded. When the backend said not_recognised but still gave a non-empty reason, I keep that reason after "cannot be decoded:". The header comment on decode_with_codecs needs to describe this, and codec_format_of should be declared next to it.

The test should cover each format: a bare signature followed by garbage for PNG, JPEG and GIF, plus a real PNG truncated to half its length. For each, it should check exit code 1 and the exact error line, "rgb565: <path>: Cannot open input: the <format> is damaged or cut short: it cannot be decoded". It should also check that no output file is left behind. This only holds on a build where the backend's failure is not a not_recognised one with a non-empty reason.